Converting a very large positive Python int (one too big for a C long) to an unsigned byte raises a range error that wrongly says the value is negative. It should say the value is too large, so users get an accurate error.

In the unsigned branch of to_byte, v and the overflow flag probably come from a long-with-overflow conversion. When overflow is set, v is -1 whatever the sign of the input. The current code tests overflow < 0 || v < 0 first. So a huge positive int, with overflow > 0 and v == -1, matches the v < 0 test and gets "can't convert negative value to unsigned char". Swapping the two checks is enough by itself: overflow > 0 || v > UCHAR_MAX would then be tested first, and a negative overflow still leaves v at -1, which is not above UCHAR_MAX, so it falls through correctly. I will still write the too-large check as overflow > 0 || (overflow == 0 && v > UCHAR_MAX), so the flag clearly decides before v is read.

The negative check stays the same, and so does the signed branch, which already handles any nonzero overflow in a single test. Tests should cover 256 and a value beyond the range of long (both "too large"), and -1 and a value below the range of long (both "negative"). They should also confirm that 0 and 255 still convert.